Long reports such as the purchase-order listings grouped by delivery date run to many pages. Their PDFs open with no bookmarks, so a reader who wants to reach one date has to scroll through the whole file. Report authors should be able to mark a group so that each of its headers becomes an entry in the document outline. The entry should show the group's break value in a chosen display format and should open at the page and height where that header was printed.

Today a group knows its break column and whether to repeat its header, but nothing records where each header lands. The generator places group headers in placeGroupHeaders and hands each finished page to the sink from closePage. The PDF writer emits a catalog with only /Pages, so viewers have nothing to list. I want Group to carry an opt-in outline with a display format. When a marked header is placed, the generator captures the formatted break value together with the current cursor. It flushes those entries into the Page when the page closes.

Storing entries on the Page is better than having the writer re-derive group breaks from the data. It puts the position where the layout actually put the header, after any push to the next page, and the same data can serve a preview index. The writer collects one bookmark per entry while writing pages and converts top-in-mm to milli-points from the bottom. It then writes a flat outline chain with /Prev and /Next links and an /XYZ destination. The catalog gains /Outlines and /PageMode/UseOutlines only when there are bookmarks, so reports without outlines stay byte-identical. Page::byteSize should count the new vector. Titles have to go through textString so accented values like "Ó" encode correctly.

The engine test should confirm that a header moved to the next page records its outline on that page at the right top. The PDF test groups by first letter so that there are many interleaved groups over several pages. It reads the file back through qpdf's JSON outlines and compares each title and 1-based page with what the Document reported, in order.